When `varnel-calc --help` or `--version` is run with standard output closed or full, the command still exits 0, as though the text had been written. A script cannot tell that the help or version was lost. These answers should exit 0 only if their text actually reaches standard output. Otherwise the tool should report the write failure on stderr and exit with the write-failure status.

Today UsageFailure handles a CLI::ParseError whose exit code is 0 by returning app.exit(e) directly. That is the case for --help and --version. CLI11 writes the text to std::cout and hands back 0, and nobody checks whether the stream accepted it. Output on std::cout is buffered, so a closed pipe or a full disk often shows up only at flush time, and by then the 0 has already been returned. I want to call app.exit(e) for its output, then flush std::cout explicitly, and return 0 only when the flush succeeds. On failure I reuse Fail with json set to false and kExitWriteFailed, passing "cannot write standard output: " plus strerror(errno).

JSON mode does not fit here. Stdout is the stream that just failed, and Fail's JSON branch would first try to write there again before falling back to stderr. Going straight to stderr is the honest path. errno may not always be meaningful after an iostream failure, but it is the best detail available. The usage-error branches that exit 2 stay as they are.

While I'm in the file I'll tidy a few small things: JsonAsked becomes std::any_of, which needs <algorithm>, and I'll shorten the comment in Fail's catch. A test should run --help and --version with stdout pointed at /dev/full and expect kExitWriteFailed plus a message on stderr. It should also confirm that normal runs still exit 0 with the text intact.